The simulator's command-line parser accepts or refuses its arguments, but when it refuses it does not clearly say which argument is at fault. The tests only check whether a line is accepted, so a refusal given for the wrong reason still passes. I want every refusal to name the offending argument, in Chinese like the help text. Asking for help with --help or -h should always show help, even when other arguments on the line are wrong. The help must list only options the parser really takes. Options should work as "--name value" and "--name=value". Unknown options and stray words must be refused. A switch given a value must be refused. Fault options must apply in the order given, so that "none" clears the faults before it, and a repeated setting must keep its last value.

Today options_data gives each row a bool named accepted, and options only checks ParseOptions(args).error.isEmpty() against it. That says nothing about why a line is refused. The "14400 is not" row would still pass if the parser refused that line for an unrelated reason. It would also pass if the message named the wrong option, or if --link were somehow judged missing. For someone at a terminal, a bare refusal does not help. They need to know which word to fix, and they need it in the same language as the help.

So the column becomes the expected error as a QString, and an empty string means acceptance. I compare the text exactly. A substring or prefix check would be looser. Adding an error enum would pin the category but not the wording the user sees. Since error is already the string that reaches the user, exact comparison is the direct way to pin it. The messages follow a few fixed shapes. A bad value gives "--baud 的值无效: 14400". A missing value gives "--ch1 需要一个值". A missing required option gives "缺少 --link PATH". An unknown option or stray word gives "未知选项: …". A value on a switch gives "--no-drift 不带值: --no-drift=1". Each row also asserts that the help flag stays false, so only an explicit request turns help on.

The edge cases need rows of their own. "--link=/tmp/x" with "--ch1=-3" shows that the "=" form works. It also shows that a value starting with a dash is taken as a value and not as an option. An empty link is refused, and its message ends in "的值无效: " with nothing after the colon. "--chl" is a misspelling of --ch1 and must be reported as unknown, not quietly ignored. A single-dash "-v" and a bare "20" get the same unknown-option message. "--no-drift=1" checks that switches refuse attached values.

Help gets its own test. "--help" and "-h" must each set help with an empty error. So must a line that also carries a bad value and a bogus option, because help has to win over any error that comes before or after it. To keep the help honest, I take every long option name out of HelpText() with a regular expression. The lookbehind stops the pattern from matching a "--" that sits in the middle of a word. I then feed each name back as "--link x NAME 1". The error may be anything except "未知选项: " followed by that name. A switch such as --no-drift will turn the trailing "1" into a stray word. That error names "1", not the switch, so the check still holds. I also assert that --link and --fault are in the list, so a broken pattern cannot pass by matching nothing.

Ordering is a separate test. "--open-sensor 1 --fault none --fault silent" must describe as "silent", which shows that none clears what came earlier. Repeating --station, the first time even before --link, must leave station at 4. Faults given as echo and then open-sensor=2 must describe in that order. This relies on DescribeFaults, which I still need to check: its output has to list the faults in the order they were added.

On the parser side, this means the result has to carry a help flag alongside the error. HelpText has to be reachable from the test. The parser must refuse unknown words instead of skipping them, and it must check for help before it returns any error.